The batch scheduler budgets about 2.6 GiB per frame for every full (non-fast) stitch. That figure only fits the "best" quality. The seed quality peaks at roughly half of it, so fewer frames run in parallel than memory allows. Budget memory per quality so seed-quality batches use the available RAM.

Right now bytesPerFrame returns kFullStitchBytes, 2600 MiB, whenever fastStitch is off, whatever the quality. The comment justifies that from a peak of about 2.3 GiB at 5000 x 10000. That peak belongs to the best quality, whose spline keeps whole planes in memory. The seed quality peaks at about 1.1 GiB, so it gets charged more than twice what it needs, and the batch probably admits fewer concurrent frames than it could. I keep the 2600 MiB figure for "best" and give the other full-stitch path 1536 MiB, which still leaves headroom over 1.1 GiB. The fast-stitch path stays untouched.

I branch on options.quality == "best" and do not enumerate the other qualities. Any unknown or future quality string then falls to the smaller budget, so I should check that the seed quality really is the only other value that reaches this path. A test should pin bytesPerFrame for fastStitch off with "best" against any other quality. The per-frame figure probably feeds a concurrency calculation elsewhere, and that consumer still needs a look.